Two problems show up on the installer's Download page. First, fetching the remote download-info file runs on the window's thread. When the update server or its backup hosts stall, each request can wait for its full time-out, and the window freezes until they give up. Second, if the setup download finishes while the "are you sure you want to cancel?" question is open, the verified file can go on to run the setup before the user has answered. The window should stay responsive during the info fetch, and nothing should run the setup while that question is open. A "Yes" answer should leave without running the setup. A "No" answer should carry on with the outcome that arrived.

Today, after the MD5 of the earlier download is read, SetupAcquisition::start calls services_.fetchDownloadInfo inline. It writes the text atomically to the info file and then calls startSetupDownload, all on the caller's thread, which is the loop's thread. In production that fetch is an anti-ban HTTP get that tries the backup hosts under "update", so a dead server blocks the window for several time-outs. Separately, cancelDownload in the page flow pauses the download and asks the question through a seam. The question's own loop keeps pumping, so setupDownloadFinished can arrive and pass its verdict to the caller, and the setup can run, while the question is still up. On "No" the flow resumes only if downloading() is still true, which covers over the outcome that has already gone through.

For the fetch, I'll add a runInBackground service next to fetchDownloadInfo. When it is absent, the work runs inline as it does today, so existing tests keep their synchronous behaviour. In production it maps onto the HTTP context's background threads. The fetch and the file save both run on the worker, and then the worker posts startSetupDownload back to the loop. Moving only the network call and saving on the loop is an option, but saving on the worker keeps the loop free of disk work too and needs nothing to carry the text back. The worker gets a copy of the services and the host path of the info file, so it never touches `this`. The posted continuation checks a weak_ptr to an alive_ flag, which the destructor clears, and an attempt counter, so a late completion after destruction or after a restart does nothing. If no thread can be started, I trace that and post the continuation anyway, so the install still goes on without remote info.

For the question, pause() becomes meaningful. It sets paused_ only while downloading_, so a pause after the end is a no-op. While paused_ is set, setupDownloadFinished stores a held outcome (finished, code, file name) and returns. resume() clears paused_ and replays the held outcome if there is one, or resumes the downloader otherwise. The page flow then calls resume() unconditionally on "No", since resume decides for itself. On "Yes" the process ends, so the held outcome is simply dropped, which is what the user asked for.

Edge cases I need to handle: resume without a pause returns at once; an outcome that arrives before the pause is handled normally, because pause refuses once downloading_ is false; and the destructor's alive_ reset must come before the downloader teardown so that posts queued from the worker are harmless.

The fixture needs to change too. Its fetchInfo, runInBackground, whileAsking and answerYes become fields the tests can set. I'll also pull the slow loopback server setup into a helper, because three tests now need it.

Tests should pin down the following. With a real thread as runInBackground, the fetch runs on a thread other than the test's. The Download page sits with cancel disabled until the posted continuation is processed. After that, cancel is enabled and setupURL is the URL from the fetched info. A parameterised test should deliver a complete verdict from inside the question and pump the loop, then confirm that no finished page appears and the page stays on Download. On "Yes", cancelDownload ends the process and nothing runs afterwards. On "No", it returns true, and once the loop is processed the flow reaches the Finished page.